The C++ sources, including the test helpers for the Firebird test databases, the database access layer and the game DB server module, are laid out in a narrow two-space style with half-indented access specifiers, short wrapped lines and several statements packed onto one line. This clashes with the layout the team wants, so files look inconsistent and diffs pick up stray whitespace noise. The wanted outcome is one uniform layout across the code base: four-space indentation, access specifiers flush left, a wider line limit, and one statement per line. Behaviour must not change at all.

The test helper header declares FbServer, SqlOutput, SqlRow and TestDatabase, and free helpers such as RunIsql, SqlQuote and DropDatabase. All of it uses two-space indentation, with "public:" and "private:" pushed in by one space. Long declarations like RunIsql wrap early, so its input and timeoutMs arguments land on a continuation line. Other files follow the same habits, and some go further. The Error struct in the database layer squeezes four assignments into a one-line Clear(), ColType lists its enumerators several to a line, and the create-script test writes "if (...) GTEST_SKIP()" and "if (...) DropDatabase(...)" as one-liners.

There is no bug here, only an inconsistent look. Any hand edit in the newer style leaves a file half one way and half the other, and reviewers end up reading whitespace changes. The clean fix is to reformat every affected file in one go under a single set of rules. Reformatting each file as someone happens to touch it would drag the noise out over many future changes.

The rules I am applying are four-space indentation, access specifiers at column 0, a longer line limit so declarations like RunIsql wrap later, and one statement per line. Short inline bodies such as Usable(), Ok() and ConnectionString() stay on one line. Function bodies holding several statements, like Error::Clear, get broken up. Enumerators in a long enum class such as ColType go one per line, while the short Error::Kind and TSqlValue::Kind enums stay inline. The body of an if moves to its own line. Include blocks get sorted by the formatter, which in the create-script test puts <unistd.h> ahead of <chrono>. Running a formatter is better than editing by hand, because hand edits would drift again and a tool can be rerun or checked in CI.

I need to be careful to change only whitespace and line breaks. Every token and every comment must survive unchanged. That includes the comments explaining that SqlRow's operator[] returns "<null>" for NULL and an empty string for a missing column, the Kind comments naming the db/central, db/seed and db/jackpot script sets, and the 60 s limit noted on RunSql. Default arguments such as Kind::Central and `bool* ok = nullptr`, and the deleted copy operations, must come through exactly. Reordering includes is the one change that is not pure whitespace. Putting a system header ahead of <chrono> should be harmless, but it is worth a glance in case anything relies on include order.

Besides this header, the database access layer header, the TSqlValue and TGameDBSrv header, and the create-script test all get the same treatment, and probably every other C++ file in the tree as well. Leaving some files in the old style would defeat the purpose, so I will run the formatter over the whole source set rather than picking files.

No new test is needed, since the behaviour is the same. What confirms the change is that the project builds exactly as before and the existing suites pass unchanged: the TestDatabase-based schema tests and CreateScriptTest. CreateScriptTest is a good check because it drives db/create.sh through RunProgram and RunIsql, so it touches a good part of the reformatted helpers. It would also help to run the formatter in check mode in the build or CI, so that later changes keep to the layout.